The progression chart's header uses lowerCamelCase method names (refresh, pointAtLevel, and its private helpers). Meanwhile the curve chart beside it is moving to UpperCamelCase for its own methods. The two chart classes should follow one naming style, so callers and readers don't have to remember which widget uses which.

ProgressionChart declares refresh, pointAtLevel, scheduleRefresh, redraw, describeGap and describeTotal. CurveChart is taking capitalised names for the same kinds of methods, and both classes now build their chart view, pointed line and layout through the shared LevelChartFrame helpers. So I rename ProgressionChart's methods to match: Refresh, PointAtLevel, ScheduleRefresh, Redraw, DescribeGap and DescribeTotal. The overrides eventFilter and showEvent keep their Qt names, because they override Qt virtuals. The getters steps, series and gapsText stay lowercase, as CurveChart's curveCount and curveName do.

Beyond the header, the constructor has to change too: the valueChanged connection to Redraw, the FollowRowTexts lambda and the initial Refresh call. Every definition in the source file also needs its new name. Callers outside the class, probably tests and the window that owns the chart, still call refresh or pointAtLevel and must be updated. The build will catch any that are missed. Behaviour does not change, so existing tests only need the new call names, and they should still pin down that PointAtLevel reports both modes' kills.